Same-size picture copies on the display path cost more than they should, and they run on every tick. The background and present copies move a whole 640 × 416 frame one row at a time, even when both surfaces are tightly packed. Colour-keyed copies of 32-bit pictures, such as balls and sprites, test and store one pixel at a time. The busiest parlour and town ticks should come much closer to the cost of a plain frame copy. Every keyed and unkeyed copy must still produce exactly the same pixels as today, including at the edges of the key range.

In `copyPixels`, when the destination and source rectangles have the same size, the code works out the source origin `sx0`/`sy0` and walks the visible rows. Without a key it does a `memmove` of `visW * Bytes` per row. With a key it loads each pixel through `loadPx<Bytes>` and stores it with `storePx<Bytes>` only when the value lies below `key.low` or above `key.high`. Both paths are correct but leave speed behind. The unkeyed frame-sized copies, the backdrop and the present, pay a call and a pitch step per row. The keyed path branches on every pixel, which the compiler is unlikely to vectorise.

For the unkeyed case I add a fast path. When `visW * Bytes` equals both `target.pitch` and `source.pitch`, the visible rows are one contiguous block on each side, so a single `memcpy` of `visH * rowBytes` is enough. A row width equal to the pitch also forces the left edges to zero, because `vis` lies inside the target and the source rectangle lies inside the source, so no offset is lost. The remaining row-wise copy switches from `memmove` to `memcpy`. That assumes the source and target rows never overlap. I still need to check whether any caller copies a surface onto itself; if one does, it needs to keep `memmove`. An empty `vis` should probably never reach this point, but a negative `visH` would wrap in the size cast, so the callers' clipping is worth a look.

For keyed 32-bit copies I write a small helper that handles four pixels at a time using GCC vector extensions rather than intrinsics, so it stays portable. The helper loads source and target lanes with `memcpy` to avoid alignment assumptions. It builds a mask from `(v < low) | (v > high)` and blends the source into the target under that mask. Where the key matches, the target keeps its exact prior value, which matches the old skip-the-store behaviour. A scalar tail handles counts that are not a multiple of four. The lane comparisons must be unsigned, like the old scalar test, so the lane type is `uint32_t`. The mask result is reinterpreted back to that type. The 2-byte and other sizes keep the existing scalar loop behind `if constexpr`. They are not the hot case, and widening them would need a different lane type.

Nothing else in this function changes. The stretched path below is left alone. The tick benchmarks and the glyph cache are separate work aimed at the same tick cost.

Tests should check that the keyed 32-bit copy matches a pixel-by-pixel reference for widths of 1 through 9, to cover the tail. They should use keys whose bounds equal pixel values, and pixel values near `0xFFFFFFFF` and 0, to catch a signed comparison. They should also include target pixels that differ from the source inside the key range. A second test should copy a full-pitch rectangle and a narrower or offset one, and confirm that both agree with a row-by-row reference.